The history store writes each operation of a run in its own step. Large runs therefore pay for many small writes. It also keeps no record of the folders a run creates, so undo cannot remove them. I want the executor's work written one batch at a time, all or nothing. The folders a run made should be kept per task, in creation order, so undo can return the tree exactly to how it was.

Right now Store implements Prepare and Record from engine::OperationJournal. Each call binds one cached statement: prepare_insert_ or prepare_update_ for intents, and record_insert_ or record_update_ for outcomes. There is no way to write several rows under one transaction, and no table for created folders. The executor is moving to batches and now calls a Flush with an engine::JournalBatch. That batch carries outcomes, abandoned intents whose rows should be deleted, created folders and new intents. I'll implement Flush as a single transaction so that a failure leaves nothing behind.

Rather than call the public Prepare and Record from inside Flush and take write_mu_ twice, I'll pull their bodies into prepareLocked and recordLocked. Both expect write_mu_ to be held, and both the single-op paths and Flush will use them. An exec helper will run BEGIN, COMMIT and ROLLBACK. Two new cached statements are needed: delete_prepared_ and insert_folder_. Close has to reset them with the rest. A CreatedFolders accessor returns the task's paths ordered by id. Because the prepare insert now binds status and error, that SQL changes too.

settleInterrupted should also complete the still-"pending" task of any interrupted row. A test should kill the process partway through the second batch. It should then check that every file is either at its source or where its row says, that the task reads "partial" with a completion time, and that undo restores the tree without the created folders.